The code that measures character units (the text "8" as digitWidth and charHeight) and reads the plot frame into the library state exists as two duplicated copies, one in surfaceBeginDrawing and one in surfaceSetDefaults. Each copy can drift from the other. These reads should exist once, and each caller should keep its current error reporting.

Right now surfaceBeginDrawing and surfaceSetDefaults each call surfaceMeasureText on "8" and store width and height. Each also calls surfaceEnquirePlotFrame and stores x1, y1, x2, y2 and the derived width and height. The error handling differs between them. surfaceBeginDrawing reports kMeasureFailed only when the measure fails, ignores a frame failure, and skips the frame entirely for kAddToGriddedMap. surfaceSetDefaults reports kMeasureFailed for either failure, but only after it has written every other default. Because of that, I'll put the reads in the kernel layer as two functions returning bool, each leaving the state untouched on failure. The reporting stays with the callers.

A single combined routine would force one error policy on both callers, which is wrong. Both callers move to the new calls, and the kernel header declares them. Tests should check that a failed measure or frame enquiry leaves the previous state values in place. They should also check that surfaceSetDefaults still reports each failure and that surfaceBeginDrawing still ignores a frame failure.